The same timer floor exists in two places today: the Qt host's window timers clamp short intervals to one minimum, and the GIF frame clock clamps to its own resolution constant. Both should share a single platform timer resolution, so the two cannot drift apart and the rule is stated once.

Right now QtHost::timerChanged starts each ticker with std::max(timer.interval(), kMinimumTimerMs), where the class defines kMinimumTimerMs as 10. The frame clock does the same clamp with std::max against kFrameTimerResolutionMs. So two constants encode one fact: intervals below the platform's timer resolution, including zero, tick at the resolution instead of spinning. I want a shared helper in forms/timer_resolution.h, timerTickIntervalMs, used by both callers. That replaces the private constant in QtHost, rather than having the frame clock borrow QtHost's, because gifctl should not depend on the Qt host.

With that, kMinimumTimerMs goes away and the comment in the header points to the helper. The <algorithm> includes drop out of both files. The FrameClock tests then check against kTimerResolutionMs. Those tests still need to show that a zero delay and a zero user delay both come out at the resolution and that 101 stays 101. Other users of kFrameTimerResolutionMs probably exist and still need a look.